A label that sizes itself to its text only refits when its caption is set through setCaption, or when it is made bold or its point size changes. Setting its text directly, clearing it, or setting a new font leaves it at the old width, so text like "00:01:15" gets cut off. The label should show its whole text however that text or its font changes.

Right now Label::setCaption calls QLabel::setText and then fitText. setBold and setPointSize each call fitText after setFont. Any caller that uses the inherited setText, clear or setFont bypasses all of that, so the width stays whatever the last caption needed. Callers in the forms probably use setText on these labels, and a label first sized to "0" then clips a longer reading. I'd rather not hunt down every caller, so I'm hiding QLabel's setText and clear on Label. setText sets the text and then fits, clear goes through setText with an empty string, and setCaption just forwards.

For fonts, listening for QEvent::FontChange in changeEvent covers setFont, setBold and setPointSize together, so those two no longer need their own fitText calls. There is one catch: hiding is not virtual. Calls made through a QLabel pointer still skip the fit, and someone should check for those. The test should go through caption, text, clear-then-text, bold and a font set, and check the painted ink covers the whole text.